The output wizard cannot be used at the moment. It opens on the format page, but Next, Back and the file-save button do nothing, so the only way out is Cancel. A join can never get a format, settings or a target file.

The wizard should work. It goes from the format choice to the settings page for MP3 or WMA, and goes straight on for WAV. It ends on an output-file page where the final button reads as the join caption and only works once a file name is present.

Choosing a file should use the filter for the chosen format and add the right extension. It should ask before overwriting an existing file. Each time the wizard opens it should start fresh from the defaults.

Right now the constructor only sets up the UI, hides the tab bar of PageControl1 and connects ButtonCancel to reject. The tab bar is hidden on purpose because only the wizard buttons should change pages. Nothing else is connected, so ButtonNext, ButtonBack and ButtonSave are dead and the dialog can never return accepted. The header already holds caption strings such as JoinCaption, MessageCaption and QuestionText. NextCaption and the per-format filter texts are probably there too, but I should confirm that. So the missing piece is the behaviour, not the text.

The pages follow a fixed order: format choice, MP3 settings, WMA settings, output file. Bare index numbers would make the navigation hard to read. I'll name the four positions in a file-local enum and add FormatPage(), which maps the checked radio button to its settings page. For WAV it returns the format-choice page itself, meaning "no settings page".

With that, Next from the first page goes to FormatPage() unless it is the first page, and in that case it jumps straight to the output file. From a settings page, Next always goes to the output file. Back is symmetric: from the output file it returns to FormatPage(), which for WAV lands on the format choice, and from a settings page it returns to the format choice. On the last page, Next becomes the accept button. I prefer that to adding a separate Join button, because the form already keeps JoinCaption for the Next button's text.

One function, UpdateWizardButtons, keeps the buttons in step with the state. Back is hidden on the first page. Next shows JoinCaption on the last page and NextCaption elsewhere, and on the last page it is enabled only when EditOutputFile is non-empty. I'll call it from both the currentChanged and textChanged signals. That way a name typed by hand enables Join, and any page change stays consistent.

The header says the join reads the controls after the wizard closes. So the defaults have to be reapplied on every showing, not just once in the constructor. That is why the reset goes in a showEvent override calling FormShow. FormShow sets MP3 as the format, MP3 bitrate index 3, the four MP3 flags off, WMA bitrate index 2, clears the file name and returns to the first page.

The save button picks the filter from the checked format and asks through the Dialogs wrapper, probably so that tests can replace it. An empty answer means the user cancelled. Otherwise I append CheckedExtension() unless the name already ends in it, compared without regard to case, so "a.MP3" is not turned into "a.MP3.mp3". That helper, WithExtension, is a free function so it can be tested on its own.

If the resulting file exists, a Yes/No/Cancel question decides what happens. Yes takes the name, No opens the dialog again, and Cancel leaves the edit untouched. The loop makes the No case simple. The existence check has to use the name after the extension is added, because that is the file that would be overwritten.

Tests should cover the page order for each of the three formats, both forward and back. They should check that Back is hidden on the first page, that the last button's caption and enabled state follow the edit, and that a second showing resets everything. WithExtension needs checks for a matching suffix, a differently cased suffix and no suffix. With a stubbed Dialogs, the overwrite flow should be checked for each of Yes, No then a new name, and Cancel.